The plan-view benchmark line is less trustworthy than the other benchmark lines. It times each size just once, while the other figures go through the shared measuring path, which keeps the best of its runs. A single slow run can make the growth ratio or the 16 ms frame goal fail for no real reason. The plan-view line should be measured the same way as the rest, so its verdict is stable and can be compared with the others. Its printed format and goals should stay as they are.

Right now `plan_view_print` builds a `Figure` by hand. It calls `plan_view_ms` once for `view_sizes.small` and once for `view_sizes.large`, then computes the ratio and verdict from those single readings. `plan_view_ms` already returns a median of its own frames, but one call is still one sample of the whole setup. The shared `measure(Sizes, Measure)` helper instead folds repeated calls with `std::min` into `f.small` and `f.large` and passes `&f.done` through. So the plan-view line is the odd one out: it is the most exposed to scheduler noise or a cold first run, and its frame goal is an absolute threshold at the larger size.

The straightforward fix is to have `plan_view_print` get its figure from `measure(view_sizes, plan_view_ms)`. I don't want to add a private repeat loop inside the print function, because then two places would decide how many runs count. `plan_view_ms` already has the `(int64_t, bool*)` shape that `Measure` expects, so it can be passed directly. The one catch is ordering. `measure` is defined after `plan_view_print` in this anonymous namespace, so I'll move the print function below `measure` rather than add a forward declaration. The figure becomes `const` since nothing changes it afterwards.

The `done` flag still has to reach the verdict. `measure` passes the same `&f.done` to every call, so it should still reflect whether the runs finished; that is worth a quick check. The printf format, `plan_growth_goal`, and the 16 ms frame goal stay the same, so the output looks the same and only gets steadier. A check should confirm the plan-view line still prints both sizes and the ratio in the same layout. It should also confirm the line gives the same verdict across repeated runs of the benchmark.